The editor dialog's value controls carry their own hand-written captions and control, field and label numbers, separately from the value table the help page is built from. The two can drift apart: a renamed caption or renumbered control changes one and not the other, and nothing catches it. The colour sliders' captions are likewise a fixed list per colour form. I want the dialog's captions and control layout to come from the same value table as the help page, so both always describe the same controls. A test should confirm that every table row matches what the dialog shows.

Today BuildTemplate declares a local Row struct and fills one array per group of sliders: shapeRows, colourRows, materialRows, textureRows and environmentRows. Each row holds a caption, a slider id, a field id and a label id. The lighting page writes its captions and ids directly into its AddSlider and AddCheck calls and into the angleCaptions array. The check boxes "Reverse", "Image Color", "Primary" and "Secondary" are literal strings. The colour mode notice in BindControls switches between two fixed name triples. All of this repeats what the value table already holds for the help page, so the duplication is the real cause of possible drift.

I'll make the table the source. A small Caption helper looks up a control's row through FindValueRow and returns its caption, or an empty string if there is none. It also takes an optional key, because some controls serve several fields. For the slider pages, a sliderRows lambda collects the rows in kValueRows that have the given page and ValueKind::Slider. A slider that serves several fields has one row per field, so I keep a row only when FindValueRow(r.control) returns that same row, which gives each slider once. The lambda also takes a skip predicate. The material page uses it to leave out controls 2105–2107, since the colour sliders are built separately with their ColorSlider widgets and an empty caption that the mode notice fills in. I could filter the table by id ranges per page instead, but the table already records the page, and filtering on that field keeps the dialog free of numbers it does not need.

Some special cases stay as they are. Melt (2004) still gets no ShapeValueField. The angle fields still get AngleField widgets at fixed positions, but their caption, label id and control id now come from the row. The intensity, shadow weight, diffuse and distance sliders go through a small lightingSlider helper. The "Shadow" group label stays literal, because it labels a pair of checks and is not a row of its own. The palette boxes get their caption as an accessible name, since they have no visible caption.

The colour captions need the most care. Rather than deciding the names from the mode argument, the notice looks up the field each colour slider is bound to, using FindFieldAt on app_.style and colourSliders_[i]->Bound(). It then asks for the caption of control 2105+i under that field's name. This works only if the sliders are rebound before the notice runs, which I still need to confirm in ColorSwatch. If no field is found, the label keeps its old text instead of showing garbage.

One risk is order. The slider rows now appear in table order, not in the order of the old arrays, so the table must list each page's sliders in the same top-to-bottom order the dialog used: x, w, Bevel, Height, Exclude, Melt on the shape page, and so on. I need to check this against the table entries. Another risk is that FindValueRow without a key returns the first row for a shared control. For the light and angle controls, that first row's caption and label id must suit both lights.

The test should walk every row of kValueRows except the Setting kind. Before checking a row, it selects the light named by the row key's final digit, or the RGB or HSV colour form the row belongs to. It then asserts that the control exists, that it edits the row's field, and that the row's caption sits beside it. One exact tooltip check, such as the one for Height, should stay to pin the tooltip format.